The atomic writer and its readers still turn paths into bytes their own way. A store folder whose name is not UTF-8 (a Latin-1 "série" subfolder, for example) is listed by the collect by its exact bytes, but writing, appending, reading or creating folders under it then targets a different name, or fails. Error messages also print such names garbled. Every path should reach the file system as the same bytes the listing saw, and be shown readably. A stale-temporary sweep must also never remove a temporary that a writer has just created.

Today every path in the writer goes through QFile::encodeName on the way to the system call and QFile::decodeName on the way back. That covers the target, the temporary's template, the folder fsync, the unnamed O_TMPFILE open, the rename, the unlink in Cancel, and the /proc readlink check in RemoveStaleTemporaries. Folders are made with QDir().mkpath, and AppendFileAtomic checks for the folder with QFileInfo. The error texts drop path_ or the folder straight into the message.

The trouble comes from the listing now keeping names that are not valid UTF-8 by their bytes, through the pair of conversions in folder_listing.h. A QString made that way is probably not something encodeName maps back to the original bytes. So the writer would open, stat or rename a name that is not on disk, and mkpath would create a sibling folder with the wrong name. The fix is to use one mapping everywhere: NameToBytes for every system call and NameFromBytes for whatever comes back, such as the temporary's name and the target a temporary stands for. For messages I use ShownName, so a user sees something legible and not replacement noise. The same change reaches the collect's NaoColetado and the archive's ExigirArquivos.

QDir cannot create folders by raw bytes, so I write a small recursive MakeFolders over the byte string. It stats first and accepts a folder or a link to one. It only creates a folder when the error is ENOENT, after making the parent up to the last slash. A lost race with another creator counts as success when mkdir gives EEXIST and a new stat shows a folder. When folders are not to be created, AppendFileAtomic's existence check becomes a stat with S_ISDIR on the same bytes.

There is also a gap in the named-temporary path. mkostemp creates the file before anything locks it. A sweep that runs in that moment sees an unlocked temporary whose target exists and may remove it. The writer would then carry on writing to an orphan and rename a name that is gone. So right after mkostemp I take a blocking flock, retrying on EINTR. The block also waits out a sweep that holds the lock. Then I compare the descriptor's inode and device with what lstat reports for the name. If they differ, the file was swept, so I close it and make another, and give up with a clear message after about a hundred attempts.

On the sweeping side I expose RemoveAbandonedTemporary(folderFd, entry) and TemporaryTarget so the folder code can recognise and clear temporaries while it lists. RemoveAbandonedTemporary only acts when the temporary's target exists as a regular file. It opens the entry with O_NOFOLLOW and takes a non-blocking lock, then checks the name still points at the same inode before unlinkat. Its callers and how they handle a false return still need a look.

Tests should cover a few cases: AtomicFile and AppendFileAtomic writing into a folder with a Latin-1 byte name that the collect listed, missing folders created under such a name with exactly those bytes, and the error message showing the readable form. For the sweep, a temporary that a live writer holds locked must survive RemoveAbandonedTemporary, and one with no existing target must be left alone. The race itself is hard to pin down, but checking that a committed write always lands at the target after a concurrent sweep is worth a loop test.